Every register's edit dialog repeats the same work by hand: loading the record in edit mode, filling the combo boxes of keys, putting together the INSERT and the UPDATE, running its checks, writing, and calling the list back. The copies drift apart in small ways, and a dialog that writes more than its own row does so as separate writes, so a refusal partway can leave the data half changed. I want one shared behaviour that every edit dialog follows, where all of a dialog's statements succeed or fail together, and the text of each statement stays exactly as it is today.

Today the shared part of the edit dialogs is only a namespace of helpers. It has the SQL literals (textLiteral, dateLiteral, timeStamp, keyText), the combo helpers (fillCombo, selectedKey, comboEndHome), the picker check, a FieldColumn for layout, and writeThenCallBack with insertThenCallBack and updateThenCallBack around it. Each dialog still writes its own Form_Load, its own cmdOK_Click and its own chain of checks, and it concatenates its statements itself. writeThenCallBack takes one SQL string, so any extra statement a dialog needs goes to the database as a separate write.

The cause is that the helpers describe how to make a literal but not what a dialog is. I could keep the namespace and add more helpers, but the ordering logic would still be copied into every dialog. Instead I am turning EditDialog into a Form subclass that owns the handlers. A concrete dialog fills a description: the fixed head of its INSERT, the UPDATE head and its WHERE, the list window and its key member, the load query, and fields bound in the order of the INSERT's values. The base then builds both statements from the same field list. Each field carries a rule: Text, Date, Key, Flag, Amount, Stamp or Literal. The separators are fixed, ", " and " " between values and ")" at the end, and the UPDATE adds "DateTimeLastUpdated = " at its close. That way the text each dialog produces today can be matched exactly, and insertText and updateText can be called on their own with a given stamp.

Checks become values that run in order at OK, and the first one that does not pass ends it. Each returns pass, refuse with a message, or stop. Stop covers a check that could not look, for example a uniqueness count query that failed, where the error has already been shown and a second message would be wrong. Some checks are common enough to build once: required, chosen, validDate, requiredDate, number, code, uniqueText. uniqueText has to ignore the record's own row in edit mode, so it needs the record key. That key is fixed at load from gIsNewRecord together with the add or edit mode, so the write goes to the record the dialog showed even if the list's selection changes meanwhile.

Several edge cases need care. Combos must not raise Change while they are filled. In add mode a combo may take a preselected key. Some pickers start on today's date in add mode. A field with an empty column is only inserted, never read or updated. Stamp marks where the creation stamp sits among the INSERT's values. Some dialogs only ever add, and a flag for that overrides gIsNewRecord. After the write, a dialog either calls the list back, calls it back and then clears and refills, or does nothing. Amount needs its own literal rule, amountLiteral, and it may raise on a non-number, so a number check has to come before it.

The write itself needs a list overload of writeThenCallBack. It relies on the new gDbExecute for a list of statements, which takes effect whole or not at all, and moreStatements are added into that same write with the same stamp. ListWindow's delete already moves to that call. insertThenCallBack and updateThenCallBack go away, which means every register dialog probably has to be ported to the new base. The filter dialogs and lists still use the static helpers, so those stay reachable as static members, FieldColumn included.

Tests should pin down the exact insertText and updateText for a dialog with a fixed stamp, that checks run in order and stop at the first refusal, and that stop shows no further message. They should also check that a refused statement among several leaves nothing written and the dialog still open with what was typed, and that edit mode loads the record's values and its combo selections.